Two problems need fixing. First, caption buttons placed side by side, such as "Transpose up" and "Transpose down" on the key calculator, each shrink their caption to fit on their own. Neighbours then end up in different font sizes and look mismatched. Second, when a single-instance window like the About box closes, the window beneath does not get the keyboard back. Neighbouring captions should share one size, and focus should return on close.

Today AddCaptionButton fits the "MS Sans Serif" design font to the button's own room, which is its size less a small margin. It then paints the caption into a transparent pixmap at the device pixel ratio and sets that as the button's picture. Two buttons with captions of different lengths therefore get different fitted fonts. The shorter caption is drawn larger and sits differently, so a row of buttons looks uneven. I'll declare a MatchCaptions taking a list of buttons and have the key calculator call it on its pair. Each button keeps its own fit, and the smallest fitted font is, by construction, one that fits all of them. Redrawing every button's picture in that font fixes the row. This reuses the existing fit instead of computing a combined fit again. To do that, the pixmap drawing must be split out of AddCaptionButton so it can run again with a new font. An empty list has to be a no-op. A test should check that both buttons end up with equal point sizes and that neither caption overflows its room.

For focus, ShowSingleInstance creates the window, ties its life to the main window, loads and shows it. Nothing gives the keyboard back to the window it opened over when it closes. I'll call window_focus::HandBackOnClose on the new window there, which is why this header needs that include, and I'll update the template's comment to say so. The file dialog helper's own activateWindow call probably moves to the same mechanism as well.